When a tick cuts a ReSend replay pass short, the next tick resumes by file time and name. The stored reports' own order comes from the stamps in their names. If the wall clock was set back, files get skipped or repeated. Replay, and resume, should follow the order the messages were made.

Today the replay lists ReSend oldest first, by file time and then name. A cut-short pass remembers a ReplayPlace (time and name) and picks up after it. ReSendStore already has its own order, ReplaysBefore, which looks at the stamp in the name first and falls back to time only when there is no stamp. Because the replay's listing and resume compare on time, the ReSend replay disagrees with the store whenever file times run against the stamps. Resuming then lands in the wrong place.

I'll make the remembered place a ReSendFile and give it a replaysBefore that calls ReSendStore::ReplaysBefore. Then the listing sort and the resume check cannot drift apart again, and I won't keep a second copy of the rule. The ReSendPass resume field and the comments change with it. The test should write an unstamped file with the newest time and stamped files whose times go backwards. It should check that each pass sends every file once, unstamped first, across several ticks.